When the settings screen opens, the printer edit fields can be filled from the wrong state. This happens if the first state the model receives is a stale one from before the screen opened, or one where the settings part is already gone. The edit should always start from the saved printer setting that the screen actually shows.

Right now `SettingsModel::take` seeds `local_.printer_edit` from `state.printer.config` on the very first call, before it checks whether `settings_props(state)` yields anything. If that first state has no settings props, the seed is taken from a state the screen never displays and the flag blocks any later correction. That happens on teardown, and also for an older copy of the state that comes before the screen opens. It is also odd that the seed reads raw state while the rest of the screen reads from props.

I'll compute `next` first and return early when it's empty or equal to `props_`, and only then seed. The seed will come from `next->printer_status.config`, so the edit matches what the screen shows. I'm assuming `printer_status.config` carries the same config. If the early return comes before the seed, nothing is lost, because an unchanged props value never needs a fresh seed. A test should feed a state with no settings part first, then a real one, and check that the edit equals the second config. It should also check that a later config change does not reseed.